Core passes finished English strings to the shell for messages, captions and status words, so the desktop program cannot show them in the user's language. Core should identify each message along with the values that fill it, and each shell should word it for its audience.

Today CliShell::Message receives a ready-made string. It recognises the upgrade question by comparing that string with ExamDocument::UpgradeQuestion, records the text in messages, and forwards it to Shell::Message. Because text comparison is how messages are identified, translating the text would break the upgrade check. The Shell interface now takes a MessageId, MessageArgs and an optional caption id. The CLI matches on MessageId::UpgradeQuestion instead. It still keeps English strings by storing WordMessage(id, args) in messages, and I note in the header that those strings are worded in English.

I could have the CLI keep the ids rather than text, but the existing tests probably compare English wording, so storing the worded text keeps them readable. The scripted fake records both the id and the text. The GUI shell, the status-word path and the Progress helper all switch to ids as well. A test should pin down that the upgrade question answers from the upgrade flag without being recorded, and that other messages are recorded in English with their arguments filled in.